The app-wide settings class and its header are spelled "AppGlobalVaribles", a misspelling of "Variables" that shows up in every include and call site, including the test and benchmark helpers. The name should be spelled correctly everywhere so it reads properly and can be found by search.

Today SimulatedPedalSetup includes "app/AppGlobalVaribles.h" and calls AppGlobalVaribles::instance()->setCurrentDeviceIndex(int(model)) before it builds the SimulatedPedal. The same misspelled include and singleton calls show up in the device search tests, the Midi file-system and exchange tests, the flash tests, the ThreadManager test, the loopback pedal helper, the write benchmark and the real-path JACK tests. They call setCurrentDeviceIndex and sometimes setIsNormalMode. The typo is spread across the whole codebase, so it has to be a straight rename of both the header and the class to AppGlobalVariables, with no behaviour change.

A forwarding alias header or a typedef kept under the old spelling would let the misspelling live on, so I am renaming outright. That means the header file itself, its class declaration, the build file lists and probably any QML registration or other source that uses the name all still need a look so nothing keeps the old spelling. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename is complete.